The game can only be played with the mouse, and a screen reader gets nothing useful from it: letter buttons, word tiles and the gallows are bare pictures. Players should be able to guess letters from the keyboard, and assistive technology should report what each control shows.

Right now frmScrivlet reacts only to imgLetter clicks and cmdAgain. imgLetter_Click retires a guessed letter by disabling and hiding it in place. StartGame and the miss branch set the gallows picture directly, and tiles only ever get a picture. The form has no key handler, so typing does nothing. If I add accessible text inline at each of these spots, the picture and its description will drift apart, so I want one private helper for each kind of update: ShowTile takes the picture and a word for what it shows, ShowGallows takes the stage, and RetireLetter handles a guessed letter. Every caller then goes through that helper.

Form_KeyPress receives a plain character from the platform form. It should drive the same path as a click, and it has to ignore letters that are already retired or disabled, for example after the game ends. Tests should check that a typed letter acts like a click, that repeated or late keys are ignored, that buttons carry their letter names, and that tiles report blank until uncovered.